Download refuses a bad compiled file with only "cannot open" or "cannot read", and it lets some bad files through. A folder, a device or a link loop standing in for _MAIN.BIN, _MAIN.K, _MAIN.DBG or _MAIN.REC is not named as such. A file far too large is read anyway. _MAIN.K is accepted with a timer time base relcomp never writes. _MAIN.DBG is accepted with a NUL byte that hides the definitions after it. The program files should be taken only as regular files within a size limit. Each refusal should say why, so the user knows what to fix before the relay is touched.

Today `read_file` opens the image or side file with `fopen` and reads up to the buffer's capacity. When there is more, it seeks to the end only to learn the length for the size message. `program_check_debug` reads _MAIN.DBG through in 4096-byte chunks, treats ENOENT as "no definitions" and anything else as `PROGRAM_READ_DEBUG`. `program_check_record` does its own `fopen`/`fread`. All three reduce every failure to open-or-read. Nothing tells a folder from a missing file, except where `fopen` happens to fail on one. No read refuses on size up front. The refusal text in `program_refusal_text` can only say "cannot open" or "cannot read" for a file that could not be read.

I want one way of reading these files: whole, only when it is a regular file, and only up to a stated limit. That way each failure carries a cause. `plat_file_read_whole` from the platform layer returns exactly such a cause, so `read_file` goes through it, with `PROGRAM_FILE_MAX` as the limit. I keep a `plat_file_result` in `program_fault` so the cause travels with the code. Patching the `fopen` paths with extra `stat` calls would leave three different readers, each with its own idea of what a folder is. I map too-large and other failures to READ_FAILED and the rest, such as missing, denied, folder, not regular and link loop, to READ_OPEN_FAILED. `fault->expected` holds the limit so the too-large message can show it. `set_fault` resets the cause, and `program_load` now sets the fault before anything else, so a caller never sees a stale cause.

The debug file is read whole up to `PROGRAM_DEBUG_FILE_MAX` and its text handed back NUL-terminated. That lets the debug-text loader share the same read instead of its own chunked loop, which it probably should. A NUL inside the text is refused as `PROGRAM_DEBUG_NUL`, with the NUL's offset in `found`. The check wrapper frees the text and still returns OK when the cause is PLAT_FILE_MISSING, because a program without definitions is normal. The record read keeps its two outcomes: missing gives `PROGRAM_NO_RECORD`, everything else `PROGRAM_BAD_RECORD`. For the latter the cause is left in the fault only when the read failed, and cleared once parsing succeeds.

In `check_side_structure` I add a loop over the `PROGRAM_TIMERS` time bases. Each is 2 bytes at `PROGRAM_TIME_BASES + 2 * timer`. Anything above `PROGRAM_TIME_BASE_MAX` is refused, with the 1-based timer in `found` and the base in `expected`. The new result codes sit at -32 and -33, which moves the two record codes to -34 and -35. Anything comparing those numbers literally needs a look.

The reason texts move out of `program_refusal_text` into a shared `program_reason_text`. It gives the file cause first when there is one, then the per-code text, so the frame side can explain a refused debug file the same way. `relay_check_program` no longer opens the image just to test for "not compiled". It loads and looks for a missing cause on the image file. `download_program` takes the debug check's code and fault directly. The debug-text loader's "absent" path should check the image the way a download would.

Tests should pin down the following:
- A folder in place of _MAIN.BIN gives the folder reason.
- A file over 65536 bytes is refused with the limit in the message.
- A time base of 6 on the second timer reports timer 2 and base 6, while 5 passes.
- A NUL in _MAIN.DBG reports its offset.
- A missing _MAIN.DBG still passes.
- A missing image still reads as not compiled.
- A folder named _MAIN.REC is a bad record, not a missing one.